Tests that render artwork with text need a Qt GUI application for fonts, and each such test builds one by hand with static argc/argv boilerplate. We want one shared, reusable way to bring up that application, so every artwork-rendering test sets it up the same way.

Right now FramedScreenshotsAreNoLargerThanACommonWritersPngs builds a QGuiApplication itself. It declares a static argc of 1 and a static name buffer "tools_tests" wrapped in an argv array, because QGuiApplication keeps references to them and they must outlive it. The comment says why it is needed at all: text needs fonts. Other tests that render text probably repeat this, and getting the lifetimes of argc and argv wrong is an easy slip. I'll move it into a small test helper, test::ArtworkApplication, in its own header, default-constructible, that owns the argv storage and the QGuiApplication.

Here the test just holds a const ArtworkApplication for its whole body, and the direct QGuiApplication include goes away. The helper has to keep the stack order the same, so the application is created before any rendering and destroyed after. Only one QGuiApplication may exist at a time, so tests still create it inside their own scope. Other tests that build the application by hand still need a look to see if they should switch to the helper. The PNG-size comparison this test makes does not change.